The C++ sources do not follow one consistent layout. Trailing comments are column-aligned in some places and not others, empty bodies are written as {} in some places, and braced initializers, nested preprocessor includes and long calls vary from file to file. We want one uniform formatter-driven style across the project, so reviews stop arguing about whitespace and diffs stay small.

This header declares MissingAccountsRequest and MissingAccounts. It has two hand-formatted habits. The trailing comment on accountMask is padded so it lines up with the comments on firstCustomerNumber and firstSupplierNumber. The explicit constructor that stores m_context ends in an empty {} with no inner space. Other headers do the same. CardDeletion and ControlledCodeChange have aligned comments and the same empty-brace constructors. The test and bench sources mix unspaced braced initializers, flat #include lines inside #ifdef, and very long lines.

I am running the project's formatter settings over every file rather than hand-editing the worst offenders. The change is whitespace only, so nothing can change behaviour. In this file accountMask loses its alignment padding and the constructor body becomes { }. The members, the static accountTaken declaration and run stay the same. No new test is needed. A build plus the existing suite should confirm there is no semantic change.